The Czech messages printed by the command-line modes (pupil import, storing reports, exporting results, copying the database to a server) are not picked up by Qt's translation tooling. Each command wraps its strings in a local helper called tr, and lupdate does not attribute those calls to the command's translation context. The strings therefore never reach the .ts files under the right context, and a translator cannot supply, say, English text for them. These messages should be extractable and translatable under their existing contexts (ImportCommand, StoreCommand, ExportCommand, CopyCommand). Wording and behaviour must not change.

Right now this file defines, in an anonymous namespace, a free function tr(const char *text) that forwards to QCoreApplication::translate("ImportCommand", text). At run time that works: an installed translator with an ImportCommand context would be consulted. Every message in runImportCommand except the database error's own text goes through it. That covers the unknown-option and missing-value errors, the missing-file error, the "nothing imported" failure, the per-line issue lines, the namesake note, and the plural-aware summary built with czechCount.

The trouble is on the extraction side. lupdate does not read this helper's body, so it cannot learn that the context is "ImportCommand". It only recognises tr() as a member of a class that declares translation functions, or calls to QCoreApplication::translate with a literal context. A bare tr at namespace scope is probably either skipped with a warning or filed under the wrong context. Either way the .ts file never gets these strings keyed to ImportCommand, so a translation could never match what the code looks up at run time. The same helper pattern is copied into the store, export and copy commands, and they need the same fix.

I'll replace the helper with a small class, Texts, that contains only Q_DECLARE_TR_FUNCTIONS(ImportCommand), and call Texts::tr everywhere. lupdate understands that macro and uses its argument as the context. The context string stays exactly "ImportCommand", the same one the old helper passed to translate, so any existing catalogue entries keep matching. The macro also gives tr the optional disambiguation and plural arguments, which a later change could use. One alternative is to call QCoreApplication::translate("ImportCommand", …) directly at each site, which lupdate also understands. But it repeats the context string seventeen times and makes the lines much longer. I'd rather not turn runImportCommand into a QObject either; it is a plain function, and the class exists only to carry the context. The macro needs the QCoreApplication header, which the file probably already includes because it calls translate.

Some strings need a closer look. Texts::tr(", ") marks a bare separator for translation. That was already the case with the old helper, and I'll keep it so translators can change punctuation. The three forms passed to czechCount stay as separate source strings, so the Czech plural choice still happens in code. The summary then calls .arg(shown) on czechCount's result, so each form keeps both %1 and %2. The namesake note is split across two adjacent literals inside one tr call; lupdate joins those, so that is fine. The longer Texts:: prefix pushes several calls past the column limit, so I'll rewrap them as the formatter wants. The rewrapping changes no string content.

Beyond this file, StoreCommand, ExportCommand and CopyCommand get the identical swap, each keeping its own context name. Any .ts files should be regenerated afterwards. That step still needs a check against the build setup, to confirm these sources are included in the lupdate run.

For tests, the key point is that a translator registered for the ImportCommand context actually changes the output. One test installs a QTranslator with a known entry, for example for the unknown-option message, runs runImportCommand with a bad option, and compares stderr to the translated text while the exit code stays 2. A second check, without a translator, confirms the Czech output is byte-for-byte the same as before, including the summary forms for counts of 1, 2–4 and 5 and up.